The lwIP device's upgrade port can be held by clients that never finish an upgrade. A client that sends a few header bytes and stops, or greets and goes silent, or drips one byte at a time, is probably not ended on time, because trickled bytes keep it alive. A crowd of such connections may keep a real `webup upgrade` from getting through. Each frame should have a fixed deadline counted from the answer that asked for it, and bytes that trickle in should not extend it. A real upgrade should succeed despite any crowd, and the port should hold no more connections than `--help` says it keeps.

The shared receiver gains a "late" event that ends a transfer when a frame misses its deadline, and the emulator now times each frame from the answer that asked for it. The lwIP device build needs to show the same behaviour over its real TCP port, on top of what the hostile-client table already covers. My guess is that its current cut-offs are pause-based: a partial frame followed by silence, or a slow drip, may sit waiting for a pause or for more bytes. The behaviour I want is that only the deadline ends it.

For the hostile-client table I'm adding a row that sends the greeting and then just the first three bytes of block 0. The device should answer ready and nothing else, then refuse with "block 0 did not come whole within 6000 ms of the answer that asked for it". A 6000 ms deadline outlasts the current 5000 ms `waitForDisconnected` in `hostileClients`, so I'm raising that wait to 10000 ms. Otherwise the new row would fail waiting for the close rather than on the reason. The other rows end sooner, so the longer bound only matters to this one.

The second need is starvation by crowds. I'm not hard-coding a limit in the test. It reads the `--help` output, matches "keep N connections at most", and uses that N as the ceiling. It starts the device on a fresh flash with `--start 10000` and opens a crowd of 17 connections to port 1501. That is meant to be well above what the device keeps, though the test never checks the two numbers against each other. I run it three ways: silent, greeting then silence, and greeting then a byte every 10 ms. The drip case is the one that matters most, because a receiver that resets on every byte would never let go. After a short wait so the device has accepted everyone, a real `upgrade` using the client's normal answer timing has to exit with code 0. The device has to log "image complete: ", and the active image has to equal the packed image byte for byte.

The test also checks that the number of connections the crowd still holds drops to N or below. I use QTRY_VERIFY because the device sheds extra connections on its own schedule, and a single immediate check would be racy. This confirms the port enforces the limit it advertises, not only that one upgrade managed to get through. How the device chooses which waiting client to drop is left to its own code, and the test does not pin that down.